Deleting a section from the tree while a filter is active also deletes that section's entries that the filter hides. The user sees nothing of this and may not know those entries are gone. When a delete takes hidden entries, the app should say so in the status message. It should give how many entries went, how many of them were hidden, and that Ctrl+Z brings them back. A delete that takes only visible rows should stay silent.

Right now `TreeCommands::remove()` passes `m_tree.selectedNodes()` to `m_document.remove()` and says nothing. A section node takes all its children with it, including the ones the filter model drops from view. I'll add a helper that builds the note before the removal, while the table and model still hold the nodes. After removal those positions no longer mean anything. The helper walks the selected positions. An entry (`entryNumberAt >= 0`) counts once, unless its parent section is also selected, so it isn't counted twice. A section counts all its children from the table. Its hidden count is its children minus `model.rowCount(model.indexOfNode(position))`. That relies on the model's row count being the filtered count, which I should check. The note goes out through `m_note` only if `remove()` returns true and something was hidden. It uses French plural forms and `QLocale::French` numbers.

I'm not comparing against some stored filter string. Asking the model directly gives the actual rows shown, so no matching logic is duplicated. The header needs the declaration. A test should delete [Fenêtre] under filter "Fond" and expect exactly "Supprimé : 2 entrées, dont 1 cachée par le filtre. Annuler (Ctrl+Z) les remet." in the status bar. With an empty filter it should expect an empty message.